The record of which parameter-table rows were last read from the controls lives in the shared application state, not with the controls. When fresh headless controls are set up, that record is not reset. Rows can then look already read, and stale values go unconverted. The record should belong to the controls and be cleared whenever the controls are replaced.

Today the file-local reads() returns state().parameter_reads. So the bookkeeping about what read_parameters last took from the controls lives in the general state: the changed and known bitmasks, text_of, taken, checked_value, image_height and reversed. That is the wrong owner. The data describes the controls, and when reset_headless_ports builds fresh ports and controls, nothing makes every row unread again. A row marked known or unchanged would then skip conversion even though its control is new. I am giving the record its own function-local static in parameter_reads() and adding reset_parameter_reads(), which assigns a default ParameterReads. That default has changed all ones and known zero, so every row starts unread.

reads() keeps its name and now delegates, so mark_row_changed and the rest of this file stay untouched. The struct declaration goes in the header beside the new functions. reset_headless_ports calls the reset after install_parameter_io. The parameter_reads member of the state probably still needs removing, and any other users of it need a look. A test should read the parameters, change a control's text, reset the headless ports, and check that the next read converts every row again.